When sales are shared out among suppliers, some of them can fall to parties that no run is able to store. That happens with goods received from a party deleted from the supplier master, or from one flagged there as a customer. It also happens with an item that nobody supplied whose sales net to zero pieces but not to zero money. Today those shares simply vanish. The suppliers' totals then no longer add up to the sales, and nobody can see what was left out. Each run should name these shares, so that stored rows plus named shares always reconcile with the sales.

Today the property test builds every scenario only from parties flagged 'S' in bi_t_supcust_info. anySup draws only from sups, and only those suppliers get carried openings. The test then checks, per warehouse and item, that the out_qty and the rounded out_amt of all stored rows add up to the sales recomputed from the movements written. Because every receipt and opening belongs to a settleable supplier, that check can never catch a share that went to someone no run stores. The engine also gives no way to ask about such shares. Those cases sit outside both the test and the interface.

Two kinds of outsider matter here. One is a party absent from the supplier master; I use PD and give it no row at all. The other is a party that exists but is a customer; I use PC with flag 'C'. I add both as holders of carried openings, and anySup now returns one of them about one time in ten. The third gap is an item with no sharer at all. T4 goes into the item master but is popped from items before the random movements, so it gets no receipts or openings. In about two rounds of three it is then sold, and returned at another price p2, in one warehouse. The quantity returned equals the sale except one time in four, so the pieces usually net to zero while the money does not.

I don't want to solve this by adding the outsiders to the results map the test passes in. They are not suppliers a run can store, and a SupResult for them would only blur the meaning of the stored rows. Instead the engine keeps, for the last compute(), a list of the shares that fell to such parties, and exposes it through a read-only accessor. Its declaration sits in a new header, sup_unstored.h, included by the engine header. The test's run() helper takes an optional pointer and copies that list out. The compute side still needs a look so that it fills the list, and probably clears it at the start of each compute, so that results from an earlier run do not leak in.

In the check, each named share that matches the branch and item is added to the sums. Its amount is rounded to four places, just like the stored rows. I assert that every named share carries both a quantity and an amount, and the message shows the party, so a half-filled entry fails clearly. The per-supplier equality check (each supplier's own run against the run of all) stays as it is.

There is one side effect to watch. The missing item TX is received "wherever it is sold", and its comment promises that some run holds a row for it. Since anySup can now return an outsider, those TX receipts must draw straight from sups. Otherwise the row could end up only in the named list.

Random generation can quietly miss the cases it is written for, so I add two counters beside checkedKeys and beyondLayers. named counts the named shares matched into a sum, and I require it to exceed 40. nettedWithoutSharer counts warehouse keys where T4 nets to zero pieces and non-zero money, and I require it to exceed 20. Together with the existing bounds, this pins down that outsider receipts and openings are really exercised. It also pins down that the netted money of an item with nobody to share it is reported rather than dropped, under every principle and with and without the zero-price option.